When the local data file cannot be written on save, for example because a file sits where its folder should be, the user must be told. It should happen once per run, in a message that names the file's path, and not again on every later save.

The doc core's save path calls UpdateData on the device and then writes the local data file. The existing tests cover a file that others can write, which is reported once and then neither used nor written. They do not cover a plain write failure. A failed save should raise IDS_LOCALDATA_SAVE_FAILED, include LocalData().GetFilePath() in the text so the user knows which file to fix, and stay quiet on repeat saves in the same run. It should not be silent, and it should not stop the saves. The check for whether OnFileSave already does all this still needs a look.

To pin this down, I set up the test with a regular file named "data" where the data folder belongs, so no write can succeed. I mark device data modified and save twice. The test expects UpdateData to be called twice, since saving still proceeds. It expects exactly one box, IDS_LOCALDATA_SAVE_FAILED, and that box's text must contain the file path.